Text read from or written to text controls (line edits and labels) through the GetCtrlValText/SetCtrlVal C-string interface gets mangled when it contains characters outside Latin-1, such as accented or non-Western letters. Callers need text to round-trip intact as UTF-8.

Right now GetCtrlValText takes the QString from a QLineEdit or QLabel and hands it to CopyTextN after converting with toLatin1, so any character beyond Latin-1 is lost. SetCtrlVal goes the other way for line edits, turning the incoming char pointer into a QString with fromLatin1. UTF-8 bytes coming in are therefore read as separate Latin-1 characters, and the result is mojibake. I plan to switch both places to UTF-8, using toUtf8 and fromUtf8, so the C side sees one consistent encoding. Keeping Latin-1 and widening the type is not an option, because the API exchanges plain char buffers.

Labels in SetCtrlVal go through displayText instead of a direct conversion. I still need to check which encoding that helper uses, because it should decode UTF-8 as well. A UTF-8 character takes several bytes, so CopyTextN may cut through the middle of a multibyte sequence when size is small. It is probably worth making sure truncation lands on a character boundary. A line edit's maximum length is measured in QString characters, not bytes, and that rule carries on unchanged. Tests should send non-ASCII text through SetCtrlVal and read it back with GetCtrlValText for both a line edit and a label, and should also cover a buffer that is too small to hold the text.